Every widget that shows a stored Windows-1250 text builds its own conversion: it turns the bytes into UTF-8 with the code-page helper and then into a QString. The same step is repeated in the password dialog, the CV wizard, the sort code and the CV document. The language texts also sit under the app folder, away from the other text code. All conversions between stored text and what the user sees should go through one shared place for stored text, so that display and input follow the same rules.

Right now the password dialog's FormActivate builds its captions with QString::fromStdString(AnsiToUtf8Lossy(texts.Text(id, language))). It needs "util/CodePage.h" only to go from stored bytes to a QString. The CV wizard's bridge, SortText and ShownText do the same thing on their own. So the lossy conversion is spread over several files, and nothing makes them agree on how a byte the code page leaves undefined is shown. I am moving LanguageTexts under texts/ and adding texts/StoredText.h. It will have FromStored for display and ToStored for input, and ToStored throws StoredTextRefusal when a character cannot be stored.

In this dialog the lambda q simply calls hirelark::texts::FromStored(texts.Text(id, language)). The ids and labels stay the same, and so does the LanguageTexts type the function takes in its signature, hirelark::model::LanguageTexts. I am also rewrapping the RX stylesheet string to fit the line length; its content does not change. I could have wrapped the old helper in a local function here, as the wizard's bridge does. I am not doing that, because the point is one shared path.

Every caller has to change together: the include paths of all users of LanguageTexts, the wizard's ToAnsi catch clause, and QtFileFilter. The tests should pin down that captions with Czech letters still show correctly in both the wizard and the password dialog, and that a character outside the code page is refused by name rather than replaced.